Several small utility routines still have no binding, so scripts that call them fail as unavailable. The missing functions are BITSI2, BITSI4, FCHA, FLEN, INTCHA and INTLEN, and the missing procedures are SWAPI2, SWAPI4 and UPSTR. They cover bit testing, byte swapping, and number/string conversion and length. These helpers are used widely for formatting labels and handling binary data, so leaving them out blocks otherwise working programs. Callers should be able to use all nine by name like any other routine, and the record of routines this version still lacks should no longer list them.

The test RoutinesThisVersionStillLacks asks `unavailable_routines` for each group and compares the answer with a fixed, alphabetically ordered list. For procedures that list currently includes SWAPI2, SWAPI4 and UPSTR. For functions it includes BITSI2, BITSI4, FCHA, FLEN, INTCHA and INTLEN. All nine belong together as general-purpose helpers. None of them draws anything or touches the window driver, which is probably why they were skipped while the plotting routines were being bound.

The function binding table is a constexpr array of `FunctionBinding` entries. Each entry pairs a name with `call_function<&korvan::...>`. Routines that cannot be bound yet get a hand-written stub such as `bind_getdfl` that calls `report_no_function_binding`. I am not adding stubs. I am adding real implementations in a utility routines header, which the bindings file will include, and registering them through the same `call_function` template that GETANG and the others use. That keeps the marshalling generic and avoids a one-off adapter for each routine. The table reads alphabetically, so BITSI2, BITSI4, FCHA and FLEN go before GETANG, and INTCHA and INTLEN go between GETVLT and NLMESS. The three procedures probably belong in the procedure binding table in the same way, and I still need to check how that table registers its entries.

There are edge cases to decide carefully. FCHA and INTCHA produce text, so I need to confirm that `call_function` can hand a string result back through `FunctionResult`. If it cannot, they would need an output-string argument instead. FLEN and INTLEN must report the same length that FCHA and INTCHA would produce for the same inputs, including the sign and the decimal point. BITSI2 and BITSI4 test a bit in a 16-bit and a 32-bit integer, so the bit numbering and range handling must match the width. SWAPI2 and SWAPI4 swap bytes in an array in place, and UPSTR converts a string in place. The procedure side therefore has to write modified arguments back to the caller, and I still need to check how `ArgumentSlots` handles that for arrays and strings.

Beyond the bindings, the expected lists in this test have to shrink. I am reflowing the remaining names at ten per line, with one line of eleven in the function list, so the layout stays readable. The procedure list now runs from STRT3D straight to SWGBOX, and TRFSHF is followed by WGFIN. The function list starts at CLOSFL and goes from GWGTXT straight to ITMCNT. Nothing else in either list should change, because `EXPECT_EQ` compares the whole vector and any stray edit would show up as a failure.

The test should pin down that these nine names no longer appear among the unavailable routines and that the rest of each list is exactly as before. That guards against both forgetting a registration and accidentally dropping an unrelated name. Separate tests of the routines themselves are worth adding. They would cover a number formatted by FCHA, with FLEN agreeing on its length; a negative integer through INTCHA and INTLEN; bit 0 and the top bit for BITSI2 and BITSI4; and a round trip through SWAPI2 or SWAPI4, where swapping twice should restore the original values.